Receipts printed on the wide template reserve too little paper per ticket line. A long ticket overflows, so its summary spills onto a second page. The paper length should follow the real height of a detail row for each template, so every receipt fits on one page.

Right now PaperLengthUnits adds the remark box height, a fixed kTicketLineUnits of 25 per ticket line, and the base length. That fits the narrow template. A detail row on the wide (76 mm) template is 30 units tall, though, so each line is 5 units short. With many lines the shortfall piles up until the summary falls off the page. Scaling the base length would not fix this, because the error grows with the number of lines. So the per-line height has to vary by template. I'll drop the constant and have PaperLengthUnits take a lineUnits argument, the same way it already takes baseLengthUnits. Every caller must pass the right value, probably 30 for wide and 25 otherwise, taken from wherever the template's row height is known. That still needs a look.

The tests should check the page height against the template-specific per-line figure for 0, 2 and 3 remark lines. They should also check that a 40-line ticket prints on exactly one page for every template, with and without a customer, and that the dash rules stay inside the paper. Since the PDF stores page size in whole points, the PDF size check has to allow about 0.36 mm of tolerance.